The Win32 web-view host still reports failure with an optional error, so "success" reads as an empty value and a caller can drop the result without any warning. It should report failure the same way as the backend's event-loop and window-creation calls. A result that nobody checks should draw a compiler warning.

Right now prepare_web_views returns std::optional<ShellError> and start_web_view returns std::optional<std::string>. An empty optional means success and a filled one carries the error. That reads backwards. Nothing stops a caller from ignoring the result, and the runtime-missing path matters here because it shows a dialog and then hands back text. The backend interface is moving open_event_loop and create_window to std::expected<void, …> with [[nodiscard]]. The Win32 create_window probably forwards start_web_view's error, so the host should use the same shape. Then the error passes straight through and the intent is explicit.

In the header I switch both declarations to std::expected<void, ShellError> and std::expected<void, std::string>, mark them [[nodiscard]], and include <expected>. <optional> stays in the includes. The definitions in the implementation have to follow: each error return becomes std::unexpected and each success return becomes {}. The apartment error there is also being rebuilt with a RuntimeCause. I still need to check every caller for `if (err)` tests, which now invert, and for uses of `*err`. Tests should confirm that a missing runtime, a failed folder lookup and a second data folder each produce an unexpected carrying the same text as before.